The calculator benchmark only measures the 1280x720 test pair, with 1 and 8 workers. It tells us nothing about full-HD content, and the workers' effect is hard to judge from the raw Google Benchmark rows. We want the calculator, meaning the whole pipeline from opening the Y4M files to delivering per-frame metrics, measured on both a 720p and a 1080p 30-frame pair with 1 and 8 workers. After the runs, a short summary should give the speed-up of 8 workers over 1 for each size. That shows directly whether parallel decoding and measuring actually pay off at the resolutions users open.

Today the benchmark has one case, BM_Calculator720p, and one helper, EnsurePair(). The helper checks for the 720p crf30 file under kDir and otherwise runs tests/media/gen_vmaf.sh to generate the T pair. The benchmark takes the worker count as its only argument (1 or 8), runs the calculator twice per argument with PSNR, SSIM and VMAF, counts frameMetricsReady emissions, and reports an fps rate counter. Nothing covers 1080p. The only way to compare 8 workers with 1 is to read two counters in the output and divide them by hand.

For 1080p I want the same 30-frame testsrc2 pair the metric benchmarks already use. That way the calculator's numbers line up with vmaf_bench, which measures the driver alone on preloaded planes. That pair comes from bench/gen_vmaf_pair.sh with a directory, width, height and frame count, and its files are named B_1920x1080_30f_420p_ref/crf30.y4m. So EnsurePair turns into a function of the height that builds the generation command for that size and returns the two paths. I derive the 1080p directory from kDir as kDir + "/../../bench/media". That relative hop assumes the test media sits two levels below the build tree's bench media, which I still need to confirm against where gen_vmaf_pair.sh writes for vmaf_bench. Returning an empty pair on failure lets the benchmark skip with one generic message instead of one per size. The existence check stays on the distorted file only, as it is now. That is the file the generator writes last, probably.

The benchmark itself becomes BM_Calculator with two arguments, height and workers, registered as {720,1}, {720,8}, {1080,1}, {1080,8}. I keep milliseconds, real time and two iterations. The fps counter stays a kIsRate counter. The speed-up summary, though, needs the numbers after RunSpecifiedBenchmarks returns, and Google Benchmark does not hand counters back to main. I could write a custom reporter, but that is much heavier than this needs. Instead I time the iteration loop myself with steady_clock and store frames per second in a function-local static map keyed by (height, workers). A function-local static avoids initialisation-order questions. Each argument set runs in its own call, so the map entries do not collide.

Edge cases: the entry is written only when the measured time is positive. If a run skips early (no pair, start failed, not finished) it returns before the store, so it leaves no entry. Main then prints a line for a size only when both the 1-worker and the 8-worker entries exist, which also covers runs filtered out with --benchmark_filter. The loop timing includes constructing the calculator and connecting the signal. That is intended, because this is the whole-pipeline figure. It does mean my fps can differ slightly from the library's rate counter.

The header comment has to describe the new scope: both sizes and both worker counts, the two files decoded ahead on their own threads, conversion and measurement on the driver's workers, and the printed speed-up. New includes are needed for chrono, cstdio, map and utility. The start call now takes its worker count from range(1) instead of range(0).

Verification is a manual run. The four rows should appear, with fps near 30 frames per iteration. If the 1080p pair is missing it should be generated on first use. The summary should print two lines in the form "%dp: 8 workers … fps, 1 worker … fps, speed-up …". A filter that selects only one worker count should produce no summary line for that size.